The small standalone program that opens the practice window in horizontal layout for capturing or inspection no longer builds. The window now expects random, wait, MIDI and two further services, and this program supplies only a random generator. It should build again and open the window without producing any sound.

Today this main builds a SeededRandom with seed 1 and passes only that to PracticeServices when it constructs the horizontal PracticeWindow. The window has grown. It now gets its device count from m_services.midi.output().deviceCount() and plays notes through the MIDI layer and a wait object. It probably also takes beep and warning callbacks, since the window code gains systemBeep and warningBox helpers. So the one-field aggregate no longer fits.

I'll do what the sibling screenshot program does. I create a SystemMidiOutput in Audio::Offline mode, wrap it in MIDIFunctions, add a SleepWait, and pass random, wait and midi, leaving the two trailing services empty. Offline keeps the tool silent. Whatever device count it reports decides whether the replay controls appear, so that is worth checking. I have to confirm that empty callbacks are guarded before the window calls them. The output, midi and wait objects are declared before the window so they outlive it. There is nothing to unit test here beyond it building and running.